When a collection's full pass stops partway and resumes in a later slice, it finds its place through a raw pointer to a member, which can dangle if that member goes away in between. The pass should resume reliably, and changes made behind it should still go out.

Today `FlowOut` keeps `bookmark_` as a `void*` to the member where a collection's full pass stopped. The demuxer also keeps the flow-out a pass began with in `Scheduled::passing` and swaps it in and out of `sa->flowOut_` around each slice, so that deferrals made meanwhile gather in a fresh flow-out. I am dropping that swap: a pass now runs over the live flow-out, and changes behind `passPosition_` are noted and re-notified when the pass ends. Because the pass now outlives many slices over a collection that keeps changing, a pointer to a member is no longer something I can trust. Remembering the member's `Name` lets the resume look the position up again, and it still works if that member was deleted in the meantime.

`bookmarkIs(Name const&)` asserts that no bookmark is already set. `bookmarkDeq` clears the bookmark and moves the name out, and `hasBookmark` replaces the null check. I also need the demuxer to tell whether a finished pass has collection work left: either a full pass not yet done or keys still dirty. So I am adding a virtual `pendingKeysFrom` that defaults to 0, meaning done. Collection flow-outs probably need to override it, and every caller of the old `bookmark()` needs a look so it uses the new calls and finds its place by key. A test should pause a pass mid-collection, delete the bookmarked member, and check that the pass resumes at the next one. It should also change an attribute behind the pass position and check that it goes out after the pass with its newest value.